The Qt printer test that walks through paper codes checks only letter (1), one envelope (20) and A4 (9). For the other envelope sizes, nothing in this test confirms that each code yields its real page size. Cover the envelope codes the printer supports here, so a document holding envelopes of several sizes alongside letter sheets is proven to come out right.

Today the test in the QtPrinter suite loops over three cases: code 1 at 612 by 792 points, code 20 at 297 by 684, and code 9 at 595.3 by 841.9. For each it tries both orientations, 1 and 2, and collects the page sizes. Its comment sends readers elsewhere: envelope sizes to the envelope printing tests, A4 to the A4 label tests. That leaves this test as only a spot check of per-page paper switching. I want it to be the one place that checks every code's real size. So I extend the case table with codes 27, 28, 31, 34, 37 and 38, each with its portrait width and height in points. I also rewrite the comment to say each code gives its real size and that one document can hold envelopes of several sizes, and I drop the pointers to other tests.

The loop already checks both orientations and the unknown-code fallback, so no other logic needs to change. The metric envelopes carry decimal sizes such as 311.8 by 623.6. Whatever comparison the loop uses must tolerate the rounding from millimetres, as it already does for A4. I should confirm that with the existing tolerance. The test should pin down that each code, in each orientation, yields its own page size within one multi-page document.